Holding Q and A at the same time should leave the view distance where it is, but today it does not. Each key's 0.1 step is added and stored separately, so the two roundings need not cancel and the distance can creep away from -6 over many frames. Pressing both keys together should be a true no-op in every frame, however long they are held. The key-rule tests should also check fixed expected distances instead of recomputing them with the same arithmetic as the code they test.

The current test for both keys held admits the fault. It builds its expected value with two double-precision adds, each stored back as a float, once per frame, and over 1000 frames it accepts whatever drift that produces. Its comment says the two roundings need not cancel and that each frame must still be the same two stores. I want the opposite: with nearer and farther both held, the distance after 1 frame and after 1000 frames is exactly -6.0f. ApplyKeyRules needs a look so that opposite keys no longer round twice. Probably the simplest fix is to sum the signed steps first and store once, since +0.1 and -0.1 add to exactly zero in double.

The single-key test has a weaker flaw. Its expected value comes from a loop that copies the implementation's own widen, add and narrow sequence, so it would follow any mistake in that sequence. I will write the results as hexadecimal float literals. One frame of nearer gives -0x1.79999ap+2f, one frame of farther gives -0x1.866666p+2f, and sixty frames of nearer give -0x1.d23334p-19f. These pin both step directions and the accumulated rounding exactly.

The sixty-frame value is the edge case worth keeping. It stops just short of zero, and it differs from the -0x1.d2p-19 that sixty plain float additions of 0.1f would reach, so it tells the two precisions apart. The EXPECT_NE against zero and the EXPECT_NEAR bound then add nothing, because an exact equality already rules out zero. The comment should keep saying that steps are added in double and stored as float. The old test name describes the behaviour being dropped, so it should say the keys cancel in every frame.